The runtime benchmark reports only wall-clock time and collection counts for its three workloads. That is not enough to judge collector work: it gives no pause times and no memory footprint, and nothing shows whether collections get slower as the heap ages over many cycles. I want a mode, `--aged RUNS`, that repeats the hashtable workload RUNS times in one process and reports per-run and first-versus-last figures. The normal run should also report the worst pause and peak memory. A `--count` too small to cover the hashtable's distinct keys should be rejected rather than produce a meaningless result.

Today `timed` reads `vmGcStats().collections` before and after the body and subtracts. That works for a counter, but the stats also carry `totalPauseNs` and `maxPauseNs`, and a maximum cannot be recovered by subtraction. To report per-workload pause time and worst pause, I reset the stats with `vmResetGcStats()` after the warm-up `VM::collect()`, so the forced collection stays out of the figures. Afterwards I read collections, total pause and max pause directly. I still need to confirm that resetting does not disturb anything else that reads those stats mid-run. The other benchmark reads them once at the end, so that looks fine.

The missing signal is heap age. A single pass of each workload starts from a fairly fresh heap. If a collector's cost grows with the number of objects or cycles the heap has been through, one pass hides it. Running the hashtable workload repeatedly in the same process means each later run allocates from a heap shaped by all the earlier collections. Comparing the last run against the first, as a ratio of wall time alongside GC time, exposes that growth directly. I print every run's line too, so a trend is visible and not just the endpoints. I picked hashtable because it churns the most boxed keys and entries. Repeating all three workloads would muddle which one ages badly.

Peak memory comes from `getrusage(RUSAGE_SELF)` and `ru_maxrss`, divided by 1024. That assumes the field is in KiB, which holds on Linux but probably not everywhere. The other benchmark uses the same conversion, so the two stay consistent. Both modes print `peak_mb` and `max_pause_ms`, the worst pause across the workloads that ran. To keep `main` readable, I move the existing three-workload run and its summary line into `runAll` and put the aged loop in `runAged`. `main` then only chooses between them inside the existing try block, so an uncaught Java exception is still reported the same way.

For argument parsing, `--aged` goes through `benchargs::positiveArg` with an upper bound of 1000 runs, so a typo cannot make the process run for hours. The usage string gains the flag. I also add a lower bound on `--count`. With fewer than `kDistinctKeys` operations, the hashtable's gets would look up keys that were never put. The check value would then measure misses, and would not be comparable with the Java twin on the same terms. So `count < kDistinctKeys` now goes to usage, alongside the existing upper limit of 100000000. The header comment states both the floor and what the aged mode measures.

Edge cases: `first` and `last` are default-initialised Timings, and `runs` is at least 1, so `first` is always set before the summary. The ratio divides by the first run's milliseconds, which for at least 65 536 operations will not realistically be zero. Each aged run still prints its `hashtable check:` line. Every one should equal the single-run value, because the workload is deterministic for a given N. The Java twin probably wants a matching aged mode for comparison, but that still needs a look.

To test, I run the default mode and confirm the three check values are unchanged and the summary line carries the new fields. I run `--aged 3` and confirm the check repeats identically and the summary reports three runs. `--count 1000` and `--aged 0` must both print usage and exit.